The sample-rate test makes several separate assertions, but each case states one fact. A refused rate leaves the moving-sum length at 22. The accepted rate just under the limit sets it to 128. Each fact should read as one check, matching how other tests are being tightened.

The test sets the frequency to 1500 and then loops over 64250, -8000 and NaN. For each it verifies that setSampleRate refuses the rate and, in a separate QCOMPARE, that movingSumLength is still 22. It then checks 64249 with two more statements, expecting acceptance and a length of 128. The claim in each case is a single one: the call's result and the length belong together. I want one QVERIFY per case joined with &&, which also lets the loop lose its braces. Some other tests are being folded the same way.

The && order matters. setSampleRate must run before movingSumLength is read, and && evaluates left to right. If a bad rate is wrongly accepted, the length is never looked at, but the check fails anyway, so nothing is lost. The cost is that a failure no longer prints the actual length the way QCOMPARE does. I accept that, since the boundary at 64249 against 64250, the negative rate and NaN all stay pinned.